`magtool check` treats every line it prints as a failure. As a result, softer findings cannot be reported without failing the whole issue. Warnings should be printed alongside problems but marked as warnings. An issue with only warnings should still pass and print its "ok" summary with a warning count. Users who want warnings to fail, such as in CI, should be able to ask for that with `--strict`.

Today the command runner hands `CheckCommand` a single path. `CheckCommand` prints every line of the report and returns 1 whenever `report.Lines()` is non-empty. So any warning the checker reports would look exactly like a hard problem and fail the run. I am giving `CheckCommand` a `strict` parameter. It bases the exit status on `report.Problems()` and then, if strict, on `report.Warnings()`. The "ok" summary gains a pluralised warning count. In the dispatcher, the three-argument form stays non-strict. I add a four-argument form only when `argv[2]` is exactly `--strict`. I am keeping the flag positional rather than writing a general option parser, because check has only this one switch. This means `check DIR --strict` falls through, probably to usage.

The usage text and the header comment both need updating. They should describe the "PATH:LINE: warning: ..." format and the strict status. I should check that the report actually tags warning lines that way. Tests should cover three cases. Warnings only: status 0, summary printed. Warnings with `--strict`: status 1. Any problem: status 1 with no summary. The summary should also say "1 warning" but "2 warnings".